The viewer pane options struct lives inside the options dialog's header. Because of that, any non-UI code that needs these settings has to pull in a Qt dialog. The options should be defined somewhere the viewing logic can use without depending on the dialog, so the core can be separated from the main form.

Today TViewOptions, with AutoSize, StayInFront, the zoom flags, the name toggles, Clear2RowText, SlideShowWait, AutoScrollTicks and AutoScrollRows, is declared in the dialog header next to TForm_Options. The main form is moving its viewing state into a core object. Call sites now read Options().AutoSize, Options().ResampleFilterIndex, Options().RetainPW and so on, and the page viewer's events go to core_. That core needs the options type, and it should not include QDialog to get it. So I am moving the struct into app/view_options.h and including that header from the dialog. The dialog still hands the options in and back as values.

The header move should not change the fields or their defaults. Since Options() also exposes ResampleFilterIndex and RetainPW, the new header's struct probably gains more than a plain copy, and I still need to check that. Everything that used TViewOptions through the dialog header keeps compiling through the new include. Tests should confirm that setting Options().ZoomOutToFit or Clear2RowText still takes effect when a file is viewed.